The login and signup screens each build the same pieces by hand. Each has its own copy of a frameless text button, the same filled 52-pixel main action button, and the same centred "question + link" row under it. When one copy changes, the other drifts. The two auth screens should share one definition of these pieces so they look and behave the same. Behaviour should not change.

Today the login and signup screens each have their own file-local `textButton(text, parent)` helper, and the two are identical. Each screen also spells out the filled button inline: the "filled" variant property, a pointing-hand cursor, a fixed height of 52 and the LabelStrong text role. Both then build an HBox with stretches on either side, holding a Secondary-coloured QLabel and a text button, and add it to their layout. Both screens already derive from AuthPage, so the natural home for these pieces is protected helpers there, not another free function in a shared header. AuthPage also owns `column_`, so the question row can add itself to the column and hand back the button for the caller to connect.

One thing I must check is that the `layout` each screen currently adds rows to really is `column_`. Otherwise the question rows would land in a different place. The order matters too. `addQuestionRow` appends at the moment it is called, and the calls sit exactly where the old `addLayout` was, so spacing before and after stays intact.

AuthPage needs the QLabel, QPushButton and theme includes, and its header needs a QPushButton forward declaration. The screens then drop their local helpers and the parent argument. A test, or at least a visual check, should confirm that both screens still show the same buttons, heights, variants and row order.